When a workflow stops on a serial port error, the error box shows only the bare system message, for example "PurgeComm function failed (win error code: 9)". An operator has no way to know what to do next. The report should keep that message as it is and add a line below it in plain Russian that tells the operator what to try. One example is pressing the board search button or setting up the COM port.

At present `runWorkflow` catches a `std::exception` and passes its `what()` to `errorReport`, which formats it with `errorReportText`. That function puts a full stop after the message when its last byte is above '.', or gives "Неизвестная ошибка." when the message is empty. An `EComPort` is reported this way too, with nothing else. I add a catch for `EComPort` before the general one, so the code and system code can feed a hint built from the error and the current port name. `errorReportText` gains an optional hint that follows on its own line. `errorReport` turns into a thin call to a new `reportError`, so that non-serial errors come out exactly as they do now.

To test it, the fake workflow in the form test throws `EComPort(kPurgeFailed, EBADF)` when the failure name is "no port", and Button7 is clicked. The report must be the purge message with no extra full stop, because it ends in ')'. Below it comes the line "Порт не открыт: нажмите «Поиск табло» или «Настроить COM - порт.».". That line pins down both the formatting and how EBADF maps to that wording. The existing test for the plain runtime error still has to pass with the same text.